Every COM object in the accessibility code writes out its own reference counting: a counter field, AddRef and Release that delete at zero, plus deleted copy operations. ControlAccessible and NotificationProvider each carry the same block, and each copy is one more place to get it wrong. The counting should live in one shared place so each class keeps only its own interfaces and behaviour. Lifetimes and what callers see must stay the same.

Right now ControlAccessible inherits IAccessible, IOleWindow, IEnumVARIANT and IAccIdentity directly. It keeps a LONG references_ that starts at 1. AddRef and Release work it with InterlockedIncrement and InterlockedDecrement, and Release deletes this when the count reaches zero. Copy construction and assignment are deleted, and the destructor is private. NotificationProvider has the same pattern over IRawElementProviderSimple. I am moving the pattern into a shared variadic base, ComObject<Interfaces...>, and both classes derive from that. I am not writing a mixin that each class has to forward AddRef and Release to by hand, because that would leave boilerplate in every class. The base should hold the counter starting at 1, so the existing `new (std::nothrow)` sites keep handing out one owned reference. It should implement AddRef and Release once, delete copying, and have a virtual destructor. The virtual destructor is what makes delete this in the base destroy the derived object. For that reason I mark each private destructor override, so the compiler confirms the base destructor really is virtual. QueryInterface stays in each class, because only the class knows which interfaces it hands out. Its AddRef call now resolves to the base.

The base probably needs some care. The interfaces all come from IUnknown, so AddRef and Release must be final overriders that satisfy every IUnknown subobject. Release also has to delete through a pointer whose destructor is virtual, and the base must be able to reach it even though derived destructors are private. Tests should pin down that a new object starts at one reference, that QueryInterface for each interface increments the count, and that the final Release destroys the object exactly once.